When the program starts on a desktop, its window pops up empty and stays that way while the skin loads and the first form is built, and only then gets content. The window should appear with its first frame already in it. Separately, when running as root (no compose cache), startup is noticeably slower than it should be, because the window system's libraries read the input method's compose table on a second thread. Opening should still overlap the program's own startup work, and a failure to open should still end the program as if its window was closed.

Today `BackgroundOpen` runs a thread that calls `backend_->prepare`, then waits on a condition variable for a word from `open()` or the destructor (`Go::wait`, `Go::open`, `Go::stop`). On `Go::open` the same thread calls `backend_->open(screen_, reason_)`, so the window is made on that thread as soon as `open()` runs. `finish()` only joins. Without a spare thread, `open()` opens the window immediately and returns its result.

That ordering is the first problem. The slow part of opening is loading libraries, connecting and reading the compose table, which shows nothing. Making the window takes about a millisecond, yet it happens early, so an empty window shows while the skin loads and the form paints. The second problem is that this slow part always runs on a thread. Once a process has a second thread, glibc locks every stdio call, and Xlib's input method reads its 500 KB compose table one character at a time when it has no cache. Running that read on the main thread before any other thread exists is quicker.

So I split opening in two. The thread only prepares and records `prepared_` and `prepare_done_`, then ends. `open()` notes the screen size, starts preparing unless that began already, and returns true. `finish()` sets `finished_`, joins, and calls a new `prepare_here()` in case no thread could be spared. Then it opens the window on the calling thread, right before the first frame, with `opened_ = prepared_ && backend_->open(screen_, reason_)`. With this split the go handshake, the mutex and the condition variable all go, and the destructor only joins, because the thread never opens anything. I prefer this to keeping the handshake and having the thread wait longer, since the window then opens on the display's thread, which is what uses the backend afterwards.

There are a few edge cases. `start_preparing()` and `prepare_here()` must both do nothing when preparing already began or finished, so either order is harmless. The guard checks `thread_.joinable()` first, so `prepare_done_` is only read while no thread is running. If there is no thread to spare, `open()` still returns true and any failure now reaches the program through `finish()`. Because the window is only made when `prepared_` is true, a reason that `prepare` wrote is kept. The cursor and icon handover after opening stays as it was. A backend destroyed without being opened probably undoes its preparation in its own destructor; I need to check that.

Other code has to follow. `prepare_display` takes `in_background` and calls `prepare_here()` when it is false, storing the backend unless a background start finds no thread to spare. `use_compose_cache` returns whether Xlib has a cache folder to use (always false for root). `main` passes that result, so without a cache the preparation runs in place before any thread starts. The header comments for these describe the new split.

A test should check that the window is made during `finish()` and not during `open()`, and that it gets the screen size given to `open()`. A failed prepare should make `finish()` return false with the prepare's reason and never call `backend_->open`. Calling `start_preparing` twice, or `prepare_here` after it, must prepare only once. A backend destroyed without `open()` must just join. Later `finish()` calls must return the same result, and a cursor or icon asked for before `finish()` must still be applied after it.